When a user picks files whose paths are not valid UTF-8, the page receives only a lossy display text. Importing that text loses the file. Such picks should survive the round trip, so that the import either reads the real file or reports it by name.

Today `collect_picked_paths` turns each chosen native path into text with `strip_verbatim_prefix` and hands that text to the page. For a path that is not valid UTF-8, the text cannot name the file again. When the page later sends it back for discovery, the real file is gone. Re-encoding or escaping the text would leak a new format into the page. Instead I want the backend to keep the real path behind the display text. So the function takes a `ChosenPaths&` and uses its `text_for`. Start_discovery then calls `resolve` on each incoming path before walking.

The shared map lives on the `Backend`. The same remembering applies to dropped paths through `chosen_path_text`, and the picker call sites must now pass it. A test should pin down three things. Valid UTF-8 paths come back as before, with the verbatim prefix stripped, which I need to check `text_for` still does. Order is kept. A non-UTF-8 path resolves back to its original bytes.